Today the analysis report judges a synthesised dual-reflector design by geometrical optics alone. It cannot say how much of the promised directivity diffraction and scattering take away, and it says nothing of cross-polarisation. That matters most on small designs and with real feeds whose E- and H-planes differ. The analysis should, when asked, run physical optics on the design's own profiles, or on the written ones when the design's steps are missing. It should set the result beside the geometrical optics and split the loss into the power past the subreflector, the power past the main reflector, and the rest. The report's files should carry the cuts.

Right now the header gives analyse() and a Report built from the geometrical optics: the delivered directivity, the sidelobes, the beamwidth, the vertex rings and the sampling advice. The design's own profiles are Hermite surfaces built by design_surfaces from the integration steps. That function and its DesignSurfaces struct live in an anonymous namespace in the implementation file, so only code in that file can use them. A physical-optics pass needs exactly those surfaces, and tests and the report writer want to reach it too. So I move the struct and the function into the public header, with a comment, and keep the same body. It still throws std::invalid_argument when the steps do not form profiles.

The physical optics itself belongs in its own module, physical_optics.h, with po::Sampling, po::Result and po::Cut. The analysis header only needs to ask for it and hold the comparison. Options gains a physical_optics switch, off by default so sweeps and ordinary runs pay nothing. It also gains a po_sampling, and po_sphere_up_to_d_over_lambda, default 300. That bound exists because integrating the power over the sphere costs the square of D/lambda, so large designs skip it. The Report carries the result as a shared_ptr to a const PhysicalOptics. It stays null unless asked for, and copying the Report stays cheap.

PhysicalOptics holds the po::Result and the D/lambda. It also holds the geometrical optics' directivity and the difference between the two. That difference splits into past_sub_db, past_main_db and rest_db, and it should equal their sum within rounding. Two more fields record how the run was made: whether the design's own profiles were traced or the written ones, and the quadrature nodes per wavelength. With those, a reader can judge convergence. I also expose a free physical_optics() that takes the DesignInput, Options, the geometrical Report and an optional progress callback. The GUI can then run it separately with progress, and analyse() can call it too.

The feed is radiated as a linearly polarised source, so it needs E- and H-plane power patterns. DesignInput gains feed_e_plane and feed_h_plane functions. When they are unset, both fall back to the single power pattern, which gives the equal-plane case. A tabulated conical horn supplies both planes, and its cross-polarisation should then appear in the 45-degree cut.

The tests should pin down several things. The difference should be positive and shrink from D/lambda 50 to 150. The three parts should sum to the difference within rounding. past_sub_db should be essentially zero, because the design's rim is the written rim. The first sidelobe and the beamwidth should agree with the geometrical optics. The sphere power share should lie below 1 when the sphere is integrated. Raising the sampling factor should barely move the result. Equal planes should keep the cross-polar level low. The report writer needs new CSV and cut-format outputs of the 0, 45 and 90 degree planes.